When fglm_sparse runs enough solves against one Padé pair, the solve matrix is built from scratch from P and Q. That costs D^2 work. When the pair comes from the full-degree generator, the same D x D data has already been produced while recovering the pair, and is then thrown away. The wanted outcome is that this already-computed data is reused for the solves, whenever the solves are worth a matrix at all. Results must stay identical to SOLVE's.

Today fglm_sparse gets P and Q either from pade_pair_from_generator, when full_degree holds, or from algo_AD. Only afterwards does it count the solves: one per coordinate with coords[j] >= 0, plus one more if the minimal polynomial cannot be taken from the generator. That count goes to SolveMatrix. The constructor builds G_ row by row with D^2 products, but only if solves >= 3, D <= kSolveMatrixLimit and A[0] is nonzero mod p.

pade_pair_from_generator already walks y_d down to y_0 by the recurrence y_(k-1) = t y_k + g_k y_d mod g. Those vectors are the rows of H^-1, which is SOLVE's map for this pair. So I let it copy each y_k into an optional output vector as it goes. SolveMatrix then takes a prebuilt matrix and moves it in when its size is D*D.

Two reasons decide the order of the work. The variable count has to be known before the pair is computed, so that rows are only kept when they will pay: three or more variables and D within kSolveMatrixLimit. That constant therefore has to move from the anonymous namespace into the header. The A[0] = 0 check must still come first, because SOLVE has to report the missing inverse itself. When algo_AD produces the pair instead, or no rows are requested, the vector stays empty and the constructor falls back to its own build. In the fallback the solves >= 3 and size limits still apply.

A test should take the rows from pade_pair_from_generator and build one SolveMatrix with them and one without, with enough solves to force the build. It should then check that both give the same answer on a random right-hand side.